Player-facing texts reach the host as bare English strings, so the window has to guess each one's translation context. That breaks for anything outside message boxes and leaves the application title special-cased. Texts should arrive carrying their own context, and the test host must keep recording what was asked and shown.

Today the host interface takes std::string_view for AskYesNo and ShowMessageBox. ShowMessage passes kApplicationTitle as the caption, and QtHost translates everything under text_context::kMessages, comparing the caption against the title so that the title stays untranslated. Once a text is a value that pairs its context with its English literal, the interface takes that value, and an empty caption means "the application title". The test host in this file has to follow. It records questions and message texts as English strings, since the tests compare against English. For an empty caption it records kApplicationTitle, so message records look the same as before to the tests that check captions.

I keep the test host's records as std::string rather than storing the text value. That way existing assertions comparing against strings keep working, and callers only add English() on their constants. The unexpected-question error still needs an English string for its message. Tests elsewhere probably need their expectations adjusted to call English() on the text constants.